Settings copied from a template drawing into another drawing can only arrive as fully read, live objects. The copy should be able to add the template's registry to the target's project-settings dictionary as the raw filed items. That way it is written back exactly as filed, without being opened and refiled.

Today the rule for when a filed record can wait lives only in the drawing reader. keepFiled checks that the size is at least kOwnerItem, that the first byte is the soft-pointer item, and that pndbWalkFiledItems finds whole items whose handles are zero or present in m_db.m_byHandle. The kOwnerItem constant (1 + 8) is private to that file, and the writer uses it too. A new path, PnDbDatabase::addFiledObject called from PnDbDictionary::setAtFiled, needs the same test on items it is handed.

I am moving the owner-size constant and the "opens with the owner" check into this header as kPnDbOwnerItem and pndbOpensWithOwner, next to pndbWalkFiledItems. The database's canStayFiled then builds on them, and both reader and writer drop their local copy. The other choice was to leave the check in the reader and copy it into the database, but two copies would drift.

The size bound must run before data[0] is read, so empty or short buffers are refused. Tests should cover items shorter than nine bytes, a first item that is not a soft pointer, and an unknown handle. Each should be refused with eInvalidInput, while valid items added through setAtFiled should save out unchanged.